The oscilloscope's screen now takes keyboard focus, so Tab can probably land on it even while the invitation still covers the oscilloscope. That sends a keyboard or screen-reader user to something they cannot see. The screen should be out of the Tab order while covered. Once revealed, it should come in reading order: after its panel's buttons and before its sensors' boxes. The string view's screen needs the same ordering.

The keyboard-order test in ClavierTest builds two Tab sequences: one with the covers in place (couvert) and one after Space reveals the oscilloscope (revele). Under cover it already checks that the sensors' boxes, the time base and the string view's invitation (Label9, Label10, Sens(5), Sens(1), Sens(4), Label4) are not reached. Revealed, it orders Image3 before Label9, and Label9 before Label10 before Sens(5). Nothing yet says where the screens themselves fall. Now that the cursor can be driven by keys, the oscilloscope's surface is a focus stop. It has to join what CacheOscillo hides, so the window passes ecran_->Surface() to MetSousCouverture along with Picture6 and Picture15. I prefer reusing the existing covering mechanism over special-casing focus on the screen. That way one rule decides what a cover hides.

In the test I add "Oscillo" to the names that must not be reached while covered. I assume that is the name the helper reports for the oscilloscope screen, and the string view's screen shows up as "Animation"; I still need to confirm both in the lookup. I then pin the order. Under cover, Command3 comes before Animation, and Animation before Image2. Revealed, Image3 comes before Oscillo, and Oscillo before Label9. The existing Label9 → Label10 → Sens(5) chain stays after it. This catches the screen being unreachable, appearing under a cover, or landing at the end of the chain.